Several of the GUI tests for the information window give wrong results, depending on what ran before them and on how the code is compiled. The notice texts assume English but never set the language. The bank-listing test sees calls left over from opening the editor. The Return-key check does not compile cleanly against the alert window type. The information window tests should pass on their own and in any order.

The text test compares version notices against fixed English strings. Nothing in it picks a language, so it relies on whatever language an earlier test or the default setup left installed. I will install English at the start of the test through gui::installLanguage, so the expected strings always apply. In the bank-listing test, openEditor makes controller calls of its own. The editor tests elsewhere expect getCurrentVoice and getVoiceList, for example. Those calls stay in the log and mix with the ones the information window makes. Draining them with controller->takeCalls() after opening the editor, before opening the window, leaves only the window's own calls to check. I think that is cleaner than widening the expected list, because a later change to how the editor opens would not break this test.

For the Return key, calling keyPressed directly on the alert window is probably ambiguous, or hidden by another overload in the alert's class. Casting to juce::Component& makes the call go through the virtual Component entry point. A real key event takes the same route, so the test still checks the real dispatch: Return is handled, and after the message pump the alert is neither visible nor modal. The other test files are being made more robust in similar ways, for example by keeping the X display connection open and making the editor visible. So this file only needs changes that make each test independent of order and leftover state, plus the cast that makes the Return-key call compile cleanly.